With file-detail deferral on, the tree walk does not learn that a subfolder is the root of another mount until it has already opened that folder. Opening it can trigger an automount, which may be slow or hang on a network mount, and only then is the folder skipped. Mount points should be recognised while the parent is listed: reported like any reparse point, never entered, and never mounted as a side effect. Deferral should still save the per-entry query for regular files, which is the case it exists for.

Today, with deferral on, the listing hands back regular files, subfolders, "." and ".." pending, without querying them. ScanEntries therefore stores each subfolder in Subfolders with one of three kinds: PlainFolder, ReparsePointFolder or DetailsPendingFolder. ScanDirectory keeps a Device for each level. When it reaches a pending folder, it passes the parent's device into ScanEntries. That call opens the folder with FindFirst and only then asks FolderIsMountRoot whether the folder lives on another device. If it does, the folder is dropped and never walked.

The flaw is the order. Whether a folder may be entered is decided only after it has been opened. For an automount point, opening it is exactly what mounts the other filesystem. So the check comes too late to prevent the work it exists to avoid. Comparing devices after the open cannot fix this: by then the mount has already happened.

One option would be keeping this design and adding some special "open without mounting" step before the device check. I would rather move the decision back to where it is made for every other entry. The listing will query folders, links and entries of unknown kind even when deferral is on, probably with a stat call that does not follow into an automount. A mount root then arrives already flagged with FILE_ATTRIBUTE_REPARSE_POINT, the same as any reparse point. The cost is one query per subfolder, but folders are few next to files, and files stay deferred. With that in place, the whole device path can go: the three-kind constants, the Device and PendingParentDevice parameters, the per-level Device, FolderDevice and FolderIsMountRoot in the find layer, and Device, IsMountRoot, FMountRootKnown and FIsMountRoot on the listing. FDevice itself probably stays, since the listing still needs its own device to tell a mount root while it queries a folder. Subfolders then only needs to know reparse point or not, so Objects becomes nonzero for a reparse point and zero otherwise. ScanEntries goes back to taking just Dir and Subfolders.

On edge cases: "." and ".." can stay pending, because they are skipped by name before anything reads their details. A folder reached through a link is still queried, as before. The comments on SetDeferFileDetails, in both the scan class and the listing, have to say that only regular files are deferred now. The listing's Next has to be checked to confirm that folders really are queried under deferral and that the query does not trigger a mount.

A test should turn deferral on and walk a tree containing a mount root. It should check that the mount root is reported once with the reparse-point bit and never descended into. It should also check that subfolder records arrive with DetailsPending false while regular files still arrive pending, and that aborting from the callback still returns SUserAborted.